Saving the kept lists (downloads, searches) takes too long once they hold many rows, and the save time measured for a list does not show how much of it goes to encoding the rows and how much to writing the file aside. Turning each text into quoted, escaped UTF-8 looks like a large share. I want that string writer to do much less work per character. The files it produces must stay byte for byte the same, including how lone surrogates and control characters are escaped, so that existing files still read back and round-trip exactly.

Today AppendString makes two passes over each text. First it walks the UTF-16 units looking for surrogates that are not part of a valid pair. For every run of ordinary text between them it takes a QStringView slice, converts it with toUtf8() into a new temporary QByteArray, and hands that to AppendUtf8Escaped. That helper then appends to the output one char at a time, handling quote, backslash, newline, carriage return and tab, and writing other bytes below 0x20 as a \u00 escape with lowercase hex. Each lone surrogate becomes a \u escape built with QByteArray::number and rightJustified. The run splitting exists because toUtf8() has no way to encode a lone surrogate and would not give it back as it came.

So every field costs at least one heap allocation for the UTF-8 temporary, plus many small appends to `out` that each check capacity. With thousands of rows of several fields each, that overhead probably dominates encoding. The fix I want is a single pass that goes straight from UTF-16 to escaped UTF-8 in a buffer sized once. A string of n units needs at most six bytes per unit, plus two quotes. The six-byte case is a \uXXXX escape. A surrogate pair needs four bytes for two units and any other BMP character at most three. So I resize `out` to the current size plus n*6+2, write through a raw pointer, and truncate to the real end afterwards. I also considered keeping toUtf8() and reserving capacity in advance. That still allocates a temporary and still needs the lone-surrogate splitting, so it saves little.

Inside the loop I branch on the unit value. Below 0x80 I apply the same escapes as now. Below 0x800 I write two bytes. A high surrogate with a low surrogate right after it is combined with QChar::surrogateToUcs4 and written as four bytes, stepping past the low unit. Any other surrogate goes through one small lambda that writes \u with four lowercase hex digits. Everything else is three bytes. Control characters use the same lambda. Since they are below 0x20, their leading digits come out as 00, the same as the old \u00 form. Lone surrogates get the same lowercase four-digit form as the old number/rightJustified path, so the output should not change.

Edge cases I need to keep in mind: an empty string must still give "" and truncate correctly. A high surrogate as the last unit must not read past the end, which the i + 1 < n check covers. A low surrogate on its own, or a high surrogate followed by something other than a low one, must each be escaped alone. `out` often already holds data, so all pointer math has to start from its previous size. Reading the text as char16_t through constData relies on QChar being a plain 16-bit unit, which I think is fine. Very long strings briefly over-allocate six times their length, which is acceptable for these lists.

Alongside this, I want the benchmark to report encoding and writing aside as separate figures, so the gain can be seen on its own. The list encoder can also leave out empty fields, since they read back as empty anyway. That cuts output size, but it is separate from this function.

A test should encode a fixed set of strings and compare the exact bytes. It should include plain ASCII, quote, backslash, \n, \r, \t, another control character such as 0x1f, two- and three-byte characters, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and the empty string. It should also check appending to a non-empty buffer and a decode round-trip back to the same QString.